Around the download and upload batches, several steps are still written inline in the main window. These are the SIZE requests for the selected remote rows, the size lookup when a file is queued, the folder upload, and the report of files not fetched, including the abort box. Each copy handles sessions and errors on its own. These steps should run through the window-free transfer engine so the window only shows the results, and so they can be tested without a window.

Today s_plikClick repeats the SIZE loop that zaznaczone_sciagnij already has. The loop calls FTP->QueryFileSize per row, swallows exceptions and stops when batchSessionAlive fails. s_plikClick also builds its own not-fetched report. For a plain failure it shows an error box. When "Przerwij" was pressed it shows a stop box with TForm13::AbortText and the names. reportNotDownloaded has no abort case at all. queueAdd sets binary mode and asks for the size inline. Button2Click holds the whole folder upload, including the "cannot upload directory" box. I'll move the logic into the transfer engine and keep only displays here. zaznaczone_sciagnij gains an overload that takes a snapshot of rows, so s_plikClick reuses it. reportNotDownloaded gains a defaulted `aborted` flag, so the existing callers keep their behaviour. Its log, box and aborted seams are wired through TransferCallbacks. I'm adding a new abortBox call-out on TransferReport. For the folder upload I'm declaring folderRefusedBox and folderUploadWindow as the window's displays.

There is one edge case. s_plikClick showed the abort box even when no file failed, and it stayed silent when the program ends. programEnds now becomes `quiet`, and abortBox receives empty names when everything arrived. Tests should cover four things: abort with and without names, quiet suppressing both boxes, askSizes stopping once the session is gone, and queueSize returning nothing when SIZE fails.